Streaming a sound from a pack records where its data starts as a 32-bit offset. If a record's data would run past 4 GiB, that offset or the reads after it can be wrong, and nothing reports it. Such records should be refused with the usual WAVE read error. Large records that do fit, such as a 300 MiB one, must still stream normally.

Today `LoadStream` fills `stream.StartOffset` from `Position(file.get())`, and later reads seek relative to that 32-bit value. I still need to check what `Position` does with an `ftell` result that is negative or too large. Probably it narrows it without checking. Nothing checks that the data's end, start plus `record.DataSize`, fits in 32 bits either. I will read `ftell` once and refuse when it is negative or when start plus `DataSize` is above `UINT32_MAX`. I do the sum in `std::uint64_t` so the check cannot overflow itself. On failure I raise "WAVEファイルを読み込めません" and return -1. Then I store the checked value cast to `std::uint32_t`. This needs `<cstdint>`.

The check runs after the sound buffer has been created. I should check whether that early return leaves anything allocated. A test should pin the large-but-valid case. A 300 MiB record made as a sparse file is refused by `LoadPack` yet streams through `LoadStream`. Its `DataSize` should equal the full size, the first buffer should play back correctly, silence should follow, and no error box should appear.